When an icon holds a PNG picture, the decoder can return formats outside the codec layer's set: 16-bit grey PNGs stay 16-bit, and colour PNGs that only contain grey pixels stay in their 32-bit form. Opaque PNG entries should always come out as 8-bit grey, RGB888 or a palette.

In DecodeIcon's PNG branch, QImage::fromData picks the format and then I normalise it. Images with alpha become ARGB32. Otherwise the image becomes RGB888 only when depth() is above 8 and isGrayscale() is false. That grayscale test is the problem. A Grayscale16 image reports itself as grey, so it stays 16-bit. For deep formats, isGrayscale() probably looks at the pixel values, so an RGB32 picture whose pixels are all grey also escapes conversion. Code after the decoder probably expects only the layer's formats, so both cases can slip through.

The fix is to test the format itself. Grayscale16 goes to Grayscale8, and anything else deeper than 8 bits goes to RGB888, whatever its pixels look like. Grayscale8, Indexed8 and mono images are 8 bits deep or less, so they keep their format and palettes survive. The alpha branch stays the same. Tests should check that a 16-bit grey PNG entry comes out as Grayscale8, an all-grey RGB PNG as RGB888, and a palette PNG as Indexed8.